The downloader tests check that a plain `file://` URL is refused, but two related cases have no coverage. The first is an http URL that redirects to `file://`. The second is an https server whose certificate cannot be verified. Every loopback test uses plain http, so nothing shows that the fetcher rejects an untrusted certificate on either the single-file or the segmented path. It also shows nothing about whether a refused download leaves partial files behind. I want tests that pin both refusals down, so that a later change to how transfers are set up cannot loosen them unnoticed.

Today `OnlyHttpAndHttps` calls `DownloadWithThreads` twice with a `file://` URL pointing at a secret file under the test root, once with each value of the boolean argument. It expects 1 both times and expects no leftovers. That only covers the URL the caller hands in. A scheme check made on that string says nothing about where a redirect sends the transfer. Whether the fetcher limits the protocols it may be redirected to probably depends on how the curl handle is configured, and that still needs a look. Either way, the test should state the behaviour rather than rely on it.

For the redirect case, the in-process test server is the natural tool. It already takes a per-path behaviour, so I give it a `location` field. A non-empty value answers every request to that path with a 302 pointing there. I register `/r` to redirect to the same `file://` URL. Then I expect 1 from `DownloadWithThreads` for both values of the flag, because the two settings may take different code paths. The existing leftover check at the end then covers these calls too. I hoist the `file://` string into a local so the four calls read the same.

The certificate case needs a real TLS endpoint. The nginx helper already runs a throwaway server on loopback, so the simplest extension is optional certificate and key paths. When those are given, it listens with `ssl` and `Url` hands out `https://`. The defaults stay empty, so existing users, including the benchmark, keep plain http.

I don't want to check in a certificate fixture, because it would expire and rot. Instead the test generates a self-signed P-256 certificate for CN 127.0.0.1 with OpenSSL, valid for an hour from now, and writes it and the key as PEM into a fresh folder. That needs `openssl/pem.h` and `openssl/x509.h`. `EVP_PKEY_Q_keygen` assumes OpenSSL 3, which is probably what the build uses already, but it is worth confirming.

A refusal proves nothing if the server was simply broken. So before asking the fetcher, the test makes its own curl request with peer and host verification turned off. It asserts that the transfer succeeds and the body is exactly "payload". That makes the test include `curl/curl.h` directly. Linking the test against curl and libcrypto probably already works through the downloader and the existing `evp.h` use, but I should check the target. When nginx is not installed the helper reports unavailable and the test skips rather than fails, like the existing loopback test.

With the server confirmed working, the test expects `FetchFile` to return 1 for the https URL and `DownloadWithThreads` to return 1 with the flag set, and `Leftovers()` to be empty afterwards. That pins three things: both entry points refuse an unverifiable certificate, the refusal surfaces as a failure code rather than a success, and no partial files are left behind. I put the new test in its own reopened namespace block so the helper that builds the certificate sits next to it rather than among the http fixtures.